Changing the number of depth levels can hang while the depth feed is disconnected. The feed reads its commands only while it is connected, so when its command channel is full the depth command waits for room with no limit. Worse, that wait keeps the session's command slot locked, so closing the session cannot get through to stop the feed either. The depth change should give up after a short, bounded wait and log why it failed, so that a later teardown always proceeds. The two depth toggles should also use the shared check for the broker as market-data source instead of a private copy.

Today `set_l2_depth` locks the session's command slot and, if a channel is there, `co_await`s `async_send` on it. That send only completes when the channel has room or is closed. A feed drains its commands only while connected to its server, so a few depth changes while the server is unreachable can fill the channel, and the next send just sits there. Because the slot is held across that await, the session's teardown, which has to lock the same slot before it can signal the feed to stop, is blocked behind it. The whole command path stalls on a network outage that may last a long time.

I don't want to release the slot before sending. The teardown's locking of the slot is what keeps a command from going to a feed that is being shut down, and copying the sender out would undo that. The better fix is to bound how long the slot can be held. I'll add a small helper that calls `try_send` in a loop. On success it returns an empty string_view. If the channel is closed it returns "channel closed" at once, since retrying cannot help. If the channel is still full after a one-second deadline it returns "channel full". Between attempts it waits 10 milliseconds using the runtime's `select_biased` with a duration. That reads as a timed wait, and I'll confirm it behaves as a plain sleep when nothing else is passed. Polling costs a little, but it needs no cancellation support in the channel, and a full channel is rare.

A few cases need care. The loop always makes at least one attempt before it checks the deadline, so a channel that has room succeeds with no wait at all. The deadline check comes after a failed attempt, so the last try happens at or just past one second. `try_send` reports failure through `error().first`, and only `TrySendError::Closed` is treated as final. Every other failure counts as full and is retried. The command is passed by value, so a failed try does not consume it. The existing log line stays as it is but now shows the real reason. Before, it always said "channel closed", even when the send had not failed that way. `had_channel` is still set whether or not the send succeeds.

Separately, this file has its own `read_market_data_source`, and so does the session-start code. Each caller in this file compares the source with "broker" by hand, while the session-start code has its own `is_broker_source`. I'll move this into the broker helper module as `is_broker_source` and `broker_is_source`, declared next to `connected_broker`, and remove both copies. Then `toggle_depth_off` and `toggle_depth_on` ask `broker_is_source(state)` directly, and `start_session` does the same. The behaviour does not change: the check is still an exact match on "broker", read with the config locked. This file also needs includes for `<chrono>`, `<string_view>` and the runtime's select header.

I should check that no other file still calls the removed reader. I should also check whether anything else awaits `async_send` on a depth channel while holding a lock. That would have the same problem and probably deserves the same helper.

Tests should use a depth command channel that nobody reads. Fill it, call `set_l2_depth`, and assert that the call returns after about the one-second bound rather than hanging. Assert that "channel full" is logged and that a teardown started afterwards gets the slot and finishes. With a closed channel, the call should return promptly with "channel closed". With room in the channel, the command should arrive on the receiver unchanged. The toggles should still pick the broker path exactly when the configured source is "broker".